When two phrases with the same preposition are joined by "and", as in "She waited for him and for his sister", the Tamil output puts the first case ending on the word for "and" and produces forms like மற்றுமுக்காக. A case ending should only go on a noun or pronoun. Each noun should take its own ending followed by உம், with no separate word for "and" (அவனுக்காகவும் அவனுடைய சகோதரிக்காகவும்).

In the Renderer's main loop, a word whose pid is Pid::Preposition goes to AttachTo(i, wordClass), provided i > 0 and no genitive has already been joined. AttachTo joins the ending onto the preceding record. In "P X and P Y", the record order the renderer walks puts the first ending right after "and", so the ending gets glued onto "and". The fix is to catch that pattern before the preposition branch runs. If the preposition sits at i >= 2, at(i - 1).eword is "and", and at(i - 2).nid > Nid::None, I swap the preposition with "and" and step i back by one. That leaves the ending next to its noun. I clear the "and" record's tword, because உம் now does its job. Adding a separate pass to restructure coordinated phrases would be heavier and would repeat the positional logic the loop already has.

Each noun also needs உம் after its ending, so I keep a member counter, coordinatedEndings_, and set it to 2. Each later attachment in that branch, while the counter is above zero, calls AttachUm(at(i - 1)) and decrements the counter, so both the first and the second noun are marked. The counter only moves when AttachTo actually runs, so a genitive-joined preposition does not use it up. Tests should pin "She waited for him and for his sister." to அவள் அவனுக்காகவும் அவனுடைய சகோதரிக்காகவும் காத்திருந்தாள். and "We went to Chennai and to Delhi." to நாம் சென்னைக்கும் டெல்லிக்கும் போனோம்.